The point reader has no named offset for the GPS time field, in either the legacy or the extended record layouts. The flight-line and void scan needs to read GPS time from both layouts. Today the extended reader reads that time at a bare offset of 22. Every record field used in point scanning should come from one named table, so new readers cannot get the offsets wrong.

The field-offset header holds named constants for every point-record field except GPS time. The legacy namespace stops at the point source ID at 18, and the extended namespace stops at the point source ID at 20. The extended-point fold reads the time as a literal p + 22. I am adding a per-tile pass that samples points for flight lines and voids. It needs the time in both layouts: at 20 for legacy formats 1, 3, 4 and 5, which carry it, and at 22 for formats 6 to 10. Writing two more literals into new code would repeat the weakness that already exists.

So I add legacy::kGpsTime = 20, with a comment listing the formats that have it, and extended::kGpsTime = 22. Then I replace the literal in fold_extended_point. The legacy constant must only be read for the timed kind. Formats 0 and 2 have no time there, and the new visitor should keep gps at zero for them. A test should check that lines sampled from a format 1 tile and from a format 6 tile give the times stored in the records.